When a report is open and the user puts a still on an image slot, and then opens another exam from the browser, the report is switched without asking. The "报告已做过修改,是否保存?" question only comes up for edits to text boxes. Changes to image slots, whether a still is captured, dropped on or taken off, should count as unsaved changes too. The user should be asked before the open report is replaced, so placed images are not silently lost.

Right now openedHasUnsavedEdits bails out unless s_watch exists, lastEdit is valid and the opened report is shown. So only edits the watcher sees in the watched panel make it report unsaved work. Placing a pixmap on a c_image label and setting its tag changes no box, so lastEdit stays invalid and switching exams goes ahead silently. Hooking every path that fills a slot into the watcher would be fragile, because capture, drop and removal probably each touch slots on their own. A better fix is to compare directly. I read the saved layout from savedLayoutPath for g_open_exam_dir and g_open_template, and take currentLayout().image from the rpt_open window. The slots count as changed if the count differs, or if any element's tag or picture differs. If there is no open window or the saved layout can't be read, I treat that as "no difference" and fall back to the existing timestamp check. The openedShown guard now runs first, on its own.

The test opens exam id1 with a layout choice checked and writes a JPEG-encoded image named 0.bmp into g_open_image_dir. It puts that still on slot 0 with the "0.bmp" tag, then selects id2 and answers cancel. It must pin down that exactly the save question is shown, and that g_open_exam_id stays id1.